Form1, the main window, currently exposes its whole inside as public members: the case list, the six push buttons and their click handlers. Tests reach straight into `ListView1` and `PushButtonN`, so the window's public surface is effectively its designer widget names. Anyone could also call a click handler directly and skip the button. I want those widgets and handlers to be private to the form. Tests should still be able to find the case list and each button and click them the way a user would. The behaviour the tests check must stay exactly as it is.

Right now Form1 declares `ListView1`, `PushButton1` through `PushButton6`, and the six `PushButtonN_Click` handlers in its public section. The test files use them directly. They write `form.ListView1->selectPosition(3)`, `form.PushButton3->click()` and `m_form->ListView1->rows().count()`, and the layout tests read `form.PushButton6->geometry()`. So the header gives outside code a mutable pointer to every control, and it lets callers invoke a handler with no button press at all. Nothing outside the form needs that access except the tests. Even the tests only need to find a control and act on it.

The header change itself is simple. I move the handler declarations and the widget pointers below `private:`, next to `createControls`, `placeControls` and `connectHandlers`, which already set them up. `ListView1_ColumnClick`, `Form_Load`, `LoadCases` and the other entry points the tests call stay public. I am not hiding them here.

The tests still need a way in. One option is to make the test classes friends of Form1. That puts knowledge of the test code into a production header, and it keeps the tests tied to member names. A better fit is a small test-side helper, in a new `window_controls.h` header, that looks the controls up from the outside. `caseList(form)` returns the `ReportListView*`, and `button(form, n)` returns the push button with designer number n. Clicking the returned `QPushButton` goes through the real connected signal, the same as a user's click. That is what these tests mean to exercise anyway, and it drops any remaining temptation to call a private handler. How the helper finds the widgets still needs care. Probably it uses `findChild` by object name, so `createControls` must give each widget a stable object name. I need to check that it does, or add names there.

Every call site in the affected test files then changes mechanically. `form.ListView1` becomes `caseList(form)` and `m_form->PushButton2` becomes `button(*m_form, 2)`. The `titles()` helper in this file goes through `caseList(*m_form)` too. The numbering must stay exactly the designer numbering and must not be reordered. Button 2 is "Add New Case", 1 is "Edit Selected Case", 3 is "Delete Selected Case", 4 is "Load Sample/Example Data", 5 is "Show Reports" and 6 is "Help". If any number maps to the wrong button, a test would click the wrong thing and might still pass by accident. For example, `editAndDeleteWithoutSelectionDoNothing` only checks that no prompts appear.

For edge cases, the helper has to fail loudly when a control is not found. A null pointer followed by `->click()` would crash the run instead of reporting a clear failure. Lookups must also work before the window is shown, since many tests call `startedForm()` and click without showing anything. That is fine as long as the controls are created and named when the form is constructed. The layout tests depend on geometry such as `QRect(536, 413, 256, 27)` for button 6. The helper must return the same widget objects and not copies, which `findChild` does.

No test assertion changes. The same expected texts, statement strings, row counts and error line 104 should still hold. That confirms the refactor changes only access, not behaviour. I also want the project to build with nothing outside tests touching the now-private members. The compiler will flag any other uses I have missed, and each one needs a look.